Today a conversion run gets its source path, result path and removal options by calling back into the host mid-run. The window reads its controls, the terminal and test hosts copy settings into fields, and the benchmark has to fake paths. The run's inputs should be handed over up front and fixed for the whole run. The host should only display the run.

RunHost currently mixes two roles. SourcePath and ResultPath are read once in StartRun. OptionChecked is read when the removal passes are set up, for example in RemovalPasses::RunBeforeSort. So every host has to store or reach its inputs. TerminalSettings carries source, result and an options array only so TerminalHost can return them. RecordingHost has the same fields and logs "option <n>" calls. The cleaner approach is to split inputs from display. Converter::Execute will take a request object holding the paths and options, and copy the options in for the passes to query. I could keep OptionChecked on the host and only move the paths, but then every host would still need to store the option flags and implement that call. Moving everything removes that duplication.

For this header, I will drop source, result and options from TerminalSettings. I will remove the three overrides and the now-unused <array> include, and trim the comment about paths coming from the command line. The constructor probably no longer needs to move the settings. The CLI's argument parsing probably needs to build the request instead, and that still needs a look. Tests that expected "option <n>" lines will change. A test should pin down that options given in the request pick exactly which passes run, and that the source and result paths decide the output path as before.